The end-of-game dialog is checked with only one hard-coded result ("将死！"), so a longer result such as a sixty-move draw or a resignation could spill outside the panel, or overlap the "还玩吗？" question, without anyone noticing. Every result the game can end with should be shown above the question and inside the panel, at the same size and button layout. Separately, before the main window installs its own error handling, an invalid entry in a dialog should beep only when sound is switched on, and only then show the error dialog. This needs to be pinned down so it cannot quietly break.

The current end-of-game test builds a TEndChessGameDlg from the literal "将死！" and checks the title, the 292 by 183 size, the message and "还玩吗？" texts, that both labels sit inside the panel's contents rectangle with the message above the question and left-aligned with it, and the fixed Yes and No button rectangles. That covers one string. The game can end in other ways too: stalemate, the sixty-move rule, or either side resigning. Those texts differ in length, and the panel check is exactly the kind that fails only for the longest one.

Rather than copying the literals into the test, I want the test to loop over the same result texts the rules and the game flow use: mate, stalemate, sixty moves, red resigns and black resigns. That way a reworded message is covered automatically and there is no second copy to drift. The texts are probably UTF-8 string_views, so I build each QString with fromUtf8 from data and size instead of assuming null termination. I also stream the result into the two containment expectations, so a failure names the offending text. Pulling those texts in means including the rules moves header and the engine flow header. Which header owns each constant still needs a look, but both are probably needed.

The second gap is the error path. The existing ChessErrorDlg test confirms that each error waits for its OK. What it does not pin is what happens before the main window installs its own reporter. At that point the dialogs fall back to a default that should beep only when soundOn is set, and then show TChessErrorDlg modally. A mistake here either beeps with sound off, which users notice at once, or drops the beep entirely.

To test it, I record display calls with the test DisplayRecorder and count "Beep" entries. Because the error dialog is modal and blocks, I use the pattern the file already uses: a QTimer firing every 5 ms. It finds the active modal widget, casts it to TChessErrorDlg, records the beep count at that moment, and clicks OK. Recording the count while the dialog is up checks the order too: the beep has to happen before the dialog appears, not after it closes. If the active widget is not the error dialog, the handler simply returns and waits for the next tick.

Edge cases: soundOn is a global, so I save its value, run once with it set to 0 and once with it set to 1, and restore it afterwards so other tests are unaffected. The recorder count is cumulative, so the expected sequence is 0 then 1. That shows no beep with sound off and exactly one with sound on. The report entry point and the recorder need the dialog-links and display-recorder includes.

Nothing in the dialog code itself should need to change for the first test if the layout already fits. If a long result overflows, the fix belongs in the dialog layout, not in the test. For the second test, if the default reporter does not yet respect soundOn or beeps after showing the dialog, that gets corrected alongside it.